PrintKDS and PrintDeltaKDS keep a single job state, so no two reports may run at once, even to different files. Reports should run on several threads concurrently, each to its own file. Loading a text catalog mid-report should also no longer be able to corrupt a running report.

Today the header tells callers that the library keeps one job state and that calls must not overlap. Underneath, the line buffer, the report file, the output block and its count and failure flag are process-wide statics. The database library's image selection is one atomic shared by every thread. So two reports on different threads would write into each other's buffers and read each other's image. Adding a global lock would just serialise the reports. Instead I give each thread its own state: the output state becomes thread_local, and set_db_ptr keeps a selection per thread. The same probably needs doing for the list cursor, the value buffers and the difference walk, which I still need to check.

The text catalog is the one shared thing that changes. A report takes kds_texts_hold for the whole run, and load, parse and reset refuse while any hold is taken, which means kds_texts_reset now returns int. The header comment has to spell all of this out. It should say when the same image may be read by two reports at once, and that only the calling thread's selection changes. A test should run reports on several threads and compare each output with a single-threaded run. It should also check that a catalog load during a report returns 0 and leaves the texts unchanged.